Formatting a number as general or fixed text costs more heap allocation than the result itself needs. The general formatter reserves room for a 32-character string up front, so even a short result such as "1.5" or "INF" allocates. The fixed formatter builds its text in a growing string as well. These functions run in hot formatting loops, so each call should allocate at most its returned string, and nothing when the text is short enough for the string's inline storage. The output must stay byte-for-byte the same, including infinities, NaN, exponent forms and locale separators.

Today generalText and FormatFixed each build their result in a local std::string. generalText calls reserve(32) before anything else. That capacity is larger than typical small-string storage, so every call allocates, even the early return for "INF", "-INF" or "NAN" from appendNonFinite. FormatFixed reserves a computed size once the form is finite and then uses push_back and the append overloads. Both return the string by value. So the work is already one allocation per call at best, but the short results never need it.

I want to build the text in a fixed stack buffer and copy it into a std::string once at the end. The shared header is gaining a small TextBuffer template with push, append, fill and str for exactly this. I will declare a local alias Text with a capacity of 48 and switch appendNonFinite, generalText and FormatFixed to it. push_back becomes push. The string's append(count, '0') becomes fill('0', count), where the argument order swaps, so I need to check each call. Every return becomes out.str(). The reserve calls go away. I could keep std::string and just trim or drop the reserve in generalText. That only helps the shortest results, though, and appendUnsigned is becoming a template that calls push on its buffer. A plain std::string no longer fits it, so moving this file onto the buffer is required as well as cheaper.

The buffer silently drops appends past its capacity, so the size bound has to be right. FormatFixed clamps precision to between 2 and 18 and handles exponent greater than precision separately before writing digits. This means at most 18 integer digits. shownDecimals is capped at 18 through std::min. The longest fixed text is therefore a sign, 18 digits, the separator and 18 decimals. The exponent form in generalText is a sign, up to 18 digits, the separator, 'E', a sign and the exponent digits. minDigits is at most 4, and the exponent of an extended value should fit in four digits. The plain branch of generalText relies on precision being 18 or less, which FormatGeneral probably guarantees by clamping; I still need to confirm that. Its exponent of zero or below is bounded by the exponent < -3 test, so at most three leading zeros come before the digits. All of these fit in 48 with room to spare.

Other callers of appendUnsigned have to move to the buffer too. The pattern formatter does so with its own larger Text sized from kMaxPatternLength. The writeDigits users in the decimal-form and fixed-width code switch to the 9- and 18-digit variants. None of that touches this file beyond the appendUnsigned call in the exponent branch, which now receives a Text.

Edge cases to keep in mind are the separator from LocaleDecimalSeparator being a single char, which push handles directly. A zero DigitCount in the exponent-at-or-below-zero branch writes just "0". In FormatFixed, the case where decimals come partly from zeros, partly from digits and partly from trailing zeros must still sum exactly to shownDecimals.

Tests should pin the output as unchanged across every branch. That means INF, -INF and NAN from both functions, negative values, the exponent form with short and padded exponents and negative exponents, small values like 0.00123, and large integers that need trailing zeros. The worst case matters most: a negative value with 18 integer digits at precision 18 and 18 decimals. That checks that nothing is cut off at the buffer limit. Decimals above 18 should still show only 18 places.